Today the window's own writes to the UI settings file can leave behind a file that the next start refuses. Three cases do it. A file just under the size cap grows past it when our entries are added. Text in the file gets escaped on the way out and gets longer. A root that already holds as many attributes as the reader allows takes one too many. When that happens the user's interface scale is silently lost on the next launch. Any file the start accepts should stay acceptable after a write, and should keep its `guiScale`.

When the window records its position, `writeUiSettings` probably adds `windowX` and `windowY` to whatever root the file already holds and writes the result back. `readUiSettings` is strict: it refuses files over `external::largestSettingsFile` and, probably, roots with more attributes than some limit. A hostile file is already treated as unreadable and replaced, so that path is covered. The gap is a file that passes the reader now. It passes, and then our write pushes it over a limit. The next start sees it as unreadable, throws away the scale the user chose, and `chooseStartupGuiScale` falls back to the default.

There are three ways this happens. The first is growth in size: a file of exactly the cap plus two new attributes. The second is growth from escaping, because a value full of non-ASCII characters is written back longer than it was read. The third is attribute count: a root with `guiScale` and 255 others that the reader accepts today. I could try to predict the written size from the read size, but escaping makes that unreliable. The robust check is on what will actually be written. I serialise the merged document in our layout and test it against the same limits the reader applies. If it fails, I fall back to a document holding only our own entries: `guiScale` and the window position. Foreign attributes are worth keeping when they fit, but never at the cost of the scale. Refusing to write at all would lose the window position for no reason.

The edge cases need care. The attribute limit must be checked with the same count the reader uses, or the fallback decision drifts from what the start refuses. The size check has to use the bytes including the XML header, since `getSize()` on the file is what the reader bounds. The fallback still has to carry the existing `guiScale` verbatim, so "1.0" stays "1.0" rather than being reformatted.

The test covers the three files. For each one it writes the file, asserts that the reader accepts it, and calls `writeUiSettings` with a window position. It then requires that the file still reads, that its size is within the cap, that `guiScale` is "1.0" and `windowX` is "-40". Finally it checks that `chooseStartupGuiScale` returns 1.0 and does not ask to save. That last check is the user-visible promise that the scale survived.